The comment describing how the history file, its write-ahead log and its index are made 0600 sits above the wrong function, the small error wrapper. Readers take it as documenting that wrapper. It should describe the function it actually explains.

In this file the two-line comment about making the file 0600, along with its "-wal" and "-shm" companions when present, sits directly above systemFailure. That function only wraps systemErrorText and the error code into a HistoryError. The comment really describes makePrivate, which comes right after it. Probably the wrapper was inserted between them at some point and the comment was left stranded. I am moving the comment down so it sits above makePrivate. I am not rewording it, since its content still matches what that function is meant to do.

This belongs to a wider tidy-up. In other files, one-line wrappers around systemErrorText, persistenceSystemReason and systemText, are being dropped in favour of calling systemErrorText directly. systemFailure stays because it builds a HistoryError, not a plain string. Nothing here changes behaviour, so no test needs to pin anything down.